vaskel-check has no way to ask for its usage text. Passing --help or -h today is treated as a bad command line, so the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0, as users and scripts expect.

Right now `usage()` always writes the two-line synopsis to stderr and returns 2. The argument loop in `main` has no case for `--help` or `-h`, so an explicit request for help probably falls through to whatever catches unknown options. That path shows the text as an error, and `vaskel-check --help | less` shows nothing. I'll keep a single `usage` with one text block and give it a default `asked = false` parameter. That parameter picks the stream and the status together, so the usage text cannot drift between two copies. Every existing call that means misuse keeps its stderr-and-2 behaviour without being touched.

In the loop I'll check `--help`/`-h` first, before `--list-rules`, and return at once. The scan goes left to right, so help wins over any files or options listed after it. An option before it that fails on its own might still error out first, and that is worth a look. Tests should check that `--help` and `-h` print the synopsis on stdout with status 0, and that a bad option still prints it on stderr with status 2. If the usage text is documented elsewhere, it may want a note about the new options.